A test can only start a CGI program with a stray inherited descriptor if it asks for one through a per-run option. Every run should instead start with descriptor 7 left open on /dev/null, as a careless web server leaves it. That way all tests, not only the few that opt in, cover a program that inherits such a descriptor.

Today RunCgi, in the child, closes everything from 3 up. It then opens /dev/null, dups it onto CgiRunOptions::inherited_descriptor only when a test sets that field, and closes it. So the leaked-descriptor situation is exercised only where a test remembers to ask. I want it to be the standard environment instead: right after close_range, open /dev/null and dup it to 7. The open lands on 3 because everything from 3 up is closed, so I close 3 afterwards. This happens before closed_stream is closed, so closing a standard stream still leaves 0–2 as the test asked.

With that in place the inherited_descriptor field goes away, and the RunCgi comment has to say that descriptor 7 is always open. The separate descriptor lister can merge into InstallRecorder, so any recorded child reports what it held. HeldDescriptors will then probably show whether 7 leaked through to the programs the CGI runs. Callers that set inherited_descriptor need updating.